The legacy stroke-stream code reads and writes its little-endian 16-bit fields by hand. Each read relies on a length check written separately just before it, and those checks are easy to get out of step with the offsets they guard. Stroke records are also partly taken apart by peeking at raw offsets and then by a chain of small reads. I want every field in this file read or written only where it provably fits in the bytes at hand, and record layouts described once rather than spread across offsets. Parsing, validation and saving should behave as they do now.

Today the file has a helper, u16At, that reads two bytes at a pointer with no size at all. Every caller guards it by hand. legacyRecordLength checks size < 2 and then size < length + 2. adopt and saveToFile lean on the length already found. readPointList compares remaining() against 2 first. readStrokeBegin is the clumsiest. It checks that the fixed part is present, peeks at the point count at kStrokeHeaderBytes + kStrokePointBytes, checks that the points fit, and only then consumes the record through readStrokeHeader, three readI16 calls and a readU16. readStrokeBeginKind peeks at the kind the same way before reading. The rest of the project is moving its own LE helpers onto the byte cursor's readFieldAt and writeFieldAt, which return false when a field does not lie wholly inside the bytes. This file should follow.

For single fields looked at before a record is read, I'll use readFieldAt. That covers the leading code, the item count in legacyRecordLength, and the count in readPointList. A small codeOf wrapper names the common case of the code at offset 0. In adopt and saveToFile I pass the record's own length as the size, not everything that is left. The code should come from inside the record that legacyRecordLength just accepted, and that length is at least 2 whenever it is non-zero. appendRecord writes the code with writeFieldAt into its two-plus-payload buffer. readU16 becomes readBytes followed by readFieldAt.

For whole records I'd rather describe the layout as a struct with a fields function than keep a list of offsets. The stroke header already works that way through strokeHeaderFields and readRecord. So the begin record becomes a header, x, y, pressure and count. The kind variant becomes a header, kind and four values. The canvas-size records become code, width and height. One readRecord call then checks the whole fixed part at once. I considered keeping the chained readI16 calls with the size checks in front. But that spreads one layout across two places and can consume part of a record before failing. Reading into a struct and advancing pos_ only afterwards keeps a failed read from moving the cursor.

That means readStrokeHeader's field-to-stroke mapping has to be usable without consuming anything, so I'll move it into applyStrokeHeader. readStrokeHeader and both begin readers then share it. In readStrokeBegin I still need the separate check that the points fit, fixed + count * kStrokePointBytes, before advancing pos_ by the fixed size. In readStrokeBeginKind the rule kind > 4 still rejects before anything moves. pos_ then advances by kStrokeHeaderBytes + 2 + 8. readRecord is handed remaining(), which is usually longer than the record. I'm assuming it reads a prefix and does not demand an exact fit, and that needs a look in the cursor code. In adopt, a canvas-size code whose layout were shorter than the three u16s would now make adopt fail. The codes 512, 514, 515 and 520 should be checked against kCodes to make sure they carry at least four fixed bytes.

The point is not a new check but a single one. Behaviour on well-formed input should not change. The byte order stays little-endian through the cursor, and the colour and value scaling in the header stays as it is.

Tests should pin down several things. Truncating a stroke-begin record anywhere, in the header, before the count, or inside the points, should return false and leave pos_ where it was. A kind of 5 should be rejected without consuming bytes. adopt should still take the largest canvas width and height across records. legacyRecordLength should return 0 for one byte and for a count that runs past the end. A record built by appendRecord should save and re-adopt byte for byte.